The test files for the WIC plugin each carry their own copy of the same scaffolding. That includes a label field with a PrintTo overload and a lambda that names parameterised cases, a guard-filled buffer with a loop that checks GetDisplayName wrote nothing past the name, raw CreateFileW handles closed by hand, the "[GUI] name=" settings text, and the default display name literal. The copies are starting to drift: different guard bytes, different guard sizes, different failure messages. Put each of these in one place so every test means the same thing by it. The tests must check exactly what they check today.

In this file, HostileSettingsCase carries a const char* label, a PrintTo overload that prints it, and an INSTANTIATE_TEST_SUITE_P lambda that turns info.param.label into the test name. DisplayNameCase in the sibling display-name test has the same three pieces, and the image-data failure and decode tests have them too. I'll move the label into a shared NamedCase base and add a CaseName() functor that gives the instantiation its name generator. If the PrintTo goes with that support code, the per-file overloads go away as well. The aggregate initialisers such as HostileSettingsCase{"BinaryGarbage", ...} still work, because a C++17 aggregate with a public base takes the base's initialiser first. The label stays the first item in brace order.

The buffer check is the real duplication. Here the code fills bufferSize + 16 bytes with 0x5A. It calls getDisplayName, takes strlen on success, and asserts that every byte after the terminator still holds the guard. The boundary test does the same thing with size + 32 bytes. The other display-name test uses 0xCC and 16 guard bytes. I'll wrap one call in a DisplayNameCall. Its constructor takes the loaded plugin and a size, and it exposes result, Name() and WroteOnlyTheName(). WroteOnlyTheName must skip name-plus-terminator on success and nothing on failure, so on a -1 result the whole buffer must be untouched, as it is today. The size-0 case in the boundary loop must still work: the guard region after the buffer is what catches a write, so the helper needs its own trailing guard whatever the size.

The locked-file case opens the settings file with sharing 0 and keeps it open during the call. Today it stores a HANDLE and closes it only if it isn't INVALID_HANDLE_VALUE. The ASSERT_NE return path leaks nothing only because the handle is invalid there. I'll use a small owning FileHandle with reset and get. I'll reset it to the CreateFileW result, assert on get(), and call reset() straight after DisplayNameCall is built. That releases the lock before the assertions, as the explicit CloseHandle does now. The image-data path test's probe handle gets the same type in an if-initialiser, so the handle closes once the if statement ends, before the file is written.

The settings and constant literals move as well. NameSetting already exists privately in the other display-name test and builds the same "[GUI]\r\nname=...\r\n" string that the boundary loop writes by hand. I'll share it alongside an ExtensionsSetting for the "[Extensions]" text. "WIC Supported images" appears as defaultName here and inline in the other file, so it becomes one defaultDisplayName. The failure message strings (openFailed, frameFailed, copyFailed) go to a shared header for the same reason. <cstring> drops out here because strlen leaves with the buffer logic.

I considered keeping explicit guard loops and sharing only a fill constant. That still leaves three loops that can disagree on where "written" ends. A single object that owns both the buffer and the rule is harder to get wrong. The cost is less detailed failure output, since today's loop reports the exact byte index. The boundary test keeps its context by streaming name length and size after ASSERT_TRUE(call.WroteOnlyTheName()). The helper could still report the offending byte itself if that proves useful.

The tests should keep passing unchanged. Every hostile case still asserts a result of 0 or -1 and a name of at most 31 bytes. Cases with an expected name still compare both the result and the exact bytes. Each buffer size from 0 to 40 still succeeds exactly when name.size() < size. In all of them, nothing past the terminator may change.